Two test files each carry their own copy of a helper that reads the calling thread's processor time. Each also has its own preprocessor block that raises a CPU budget when built under AddressSanitizer or ThreadSanitizer. The copies can drift apart, and the next test that measures a wait's processor cost would need a third copy. Both the helper and the sanitizer check should be shared, so these budgets are written once and read the same way everywhere.

Today the recorder tests and the window-wait tests each define their own ThreadCpuSeconds. Both read CLOCK_THREAD_CPUTIME_ID through clock_gettime and include time.h for it. Each also has an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that picks between two values. The recorder file uses 0.075 or 0.03 for kIntervalWaitCpu, and the window-wait file uses 0.025 or 0.01 for kSilentSecondCpu. The logic is the same in both places and only the numbers differ. Both files already include the common header that defines Link and LinkName, so that header is the natural home for the shared pieces.

I'll move ThreadCpuSeconds there as an inline function and move the time.h include with it. I'll also add an inline constexpr bool kSanitizedBuild that holds the sanitizer check once. Each budget then becomes a one-line ternary, which keeps the per-test numbers next to the test that justifies them. I prefer this to one shared budget constant, because the two waits genuinely cost different amounts. The note that sanitizers make every pass dearer moves to the flag, and the local comments keep their specific figures. ThreadCpuSeconds must be inline to avoid multiple definitions across translation units, and the flag, being constexpr, would not clash even without inline. Nothing about the assertions changes, so the existing tests, run in both sanitized and plain builds, confirm the thresholds are still picked correctly.